The updater's download step needs tightening in three places. A server that answers the file name with a trailing line break, "\n" or "\r\n", is refused today, though the name is fine; a single trailing break should be dropped. A name with a break in its middle, or more than one at the end, must still be refused. Saving must never write through a link or over a file the user placed beside the program; only an earlier package the updater saved itself may be replaced. A server that sends a byte at a time must be given up once an overall bound passes, not only an idle one.

Today the update check takes the file name the server publishes and refuses anything that is not a plain name. The list of refused names includes "x\n". That is stricter than it should be: many servers, and anyone writing the name file by hand, end it with a newline, and a CRLF ending is just as likely. I want to strip exactly one trailing line break, either "\n" or "\r\n", before the plain-name check. Anything else stays refused. That covers a break inside the name ("x\ny") and a name that still ends in a break after one is removed ("x\n\n"). So in the refusal test I replace "x\n" with those two. I also add a test that both endings give fileName() and latestVersion() without the break, and that UPDbtYesClick() saves the package under the clean name.

The second need concerns the save itself. If something already exists at the target name in the parent folder, the download should not follow it. That covers a link pointing at a file elsewhere, a dangling link, and an ordinary file of the user's such as notes.txt. In each case UPDbtYesClick() should return DownloadOutcome::SaveFailed. The file behind a link must keep its bytes, and no file may appear where a dangling link points. The target must keep its link-ness and size, and no message may be shown through the effects. The folder must also hold only that one entry afterwards, so any partial or temporary file has to be cleaned up on the failure path. Hidden and system entries are counted too, so dot-prefixed temporaries count.

Replacing an earlier package of the updater's own still has to work. Otherwise a second download of the same version would always fail. How the code tells its own earlier package from a user's file with the same name still needs a look in the updater. Probably it has to remember what it saved, or recognise it some other way. I have to check that this holds across separate check() calls, because in the test the second download happens without any reset in between. Writing to a fresh file and renaming it into place only over a known target seems the natural shape. A plain open-and-truncate is exactly what writes through links.

The third need is the download timeout. An idle timeout alone cannot stop a server that drips one byte every 20 ms. With a 1 s idle bound, the 1,000-byte package would take about 20 s. The options already carry timeoutMs and downloadTimeoutS, so the download should also be cut off once the overall bound passes. It should then report DownloadOutcome::DownloadFailed, set DownloadError(), and log one line containing "not complete within". Nothing may be written to disk; filesWritten() before and after must match.

The local test server has to be able to drip a response. If the route options do not have a dripMs setting yet, it needs adding in the test support code. The case table in the link test holds std::function preparers, so the test file needs <functional>.

The tests pin down four things. Names are trimmed by exactly one line break. Existing targets are refused with no side effects and nothing left over. A package of the updater's own is replaced, with the second download's bytes winning. Slow senders end at the overall bound, with exactly one explanatory log line and no files written.